Editing the entity definition file fails when the program is installed where the user cannot write, such as a system directory. The program always reads and opens the installed file. Users need a private, editable copy in their own data folder, and the program must load that copy afterwards so their edits take effect.

Right now Program::Start and ReloadEntityTable both load EntityFilePath(paths.programDirectory). That is always the installed file. The editor command opens that same path, so on a read-only install any edits are either impossible or ignored. The fix has two sides. The edit command copies the installed file into the user's data folder when needed. Every load then has to prefer that copy. So both load sites should call a single resolver, EntityFileInUse, in a shared file-locations header. That way the editor and the loader always agree on which file is current, and Start and ReloadEntityTable cannot drift apart.

The local DataHome helper does its own XDG_DATA_HOME/HOME fallback to ~/.local/share. The editor side now needs that same logic, so I'll move it into UserDataHome and keep DataHome as a thin wrapper. Tests should pin three things. The installed file is used when no user copy exists. The user copy wins once it exists. An empty XDG_DATA_HOME falls back to HOME, and a missing HOME falls back to ".". The other callers of EntityFilePath still need a look.